Three test files each carry their own private copy of a helper that reads a whole gzip file (every member) into a string. The copies have drifted: one returns a placeholder text when the file cannot be opened, the others return an empty string. The tests should share one reader with a single agreed behaviour.

Today each of these test files defines its own `gunzip` in an anonymous namespace. Each one opens the file with `gzopen`, reads it in 65536-byte chunks with `gzread` until nothing more comes back, and closes it. That loop reads across all gzip members, which matters here because the annotation thread test expects `t_VDJ_TCR_Valid_Reads.fastq.gz` to hold 2 members. The copies differ only in how they handle an open failure. The cleanest home for one version is the shared `testsupport` header, next to `readFile`, so I'm adding an inline `gunzip` there and including `<zlib.h>`.

For the shared version I'm keeping the empty-string result. That is what two of the three copies already do, and a comment will state it. In this file the local definition goes away and the call uses `testsupport::gunzip`. The newline count and the `@7|AAAAAAAA|TRB` prefix check then run against the same text as before.

The test that stored `"<unreadable>"` in its outputs map will now store an empty string for a file it cannot read. That file probably still needs a look to confirm no expectation relies on the placeholder. I also want to check that each file still includes zlib where it uses it directly, for example in `gzipMembers`. No new test is needed, since the existing assertions already pin down the multi-member read.